Every cross-set call, whether top-k similarity or threshold search, counts the database rows from scratch, even when the same database is queried again and again. When a caller searches one fixed database with many batches of queries, those per-row counts and segment counts are recomputed each time. That repeated work should go away. A caller that already holds the database's counts should be able to hand them in and have the engine use them instead of building them again, with results unchanged.

Right now `cross_similarity` builds a `CrossSets` whose database `RowSet` starts with null counts. Depending on the mode, `count_db_rows` then runs `count_rows_for` and points `db.counts` and `db.segments` at freshly owned storage, or `count_db_blocks` builds a `BlockCounts` and sets `db.block_counts`. The threshold path (`search_cross`) also always calls `count_rows_for`. Nothing lets a caller who has already counted a database reuse those counts, so a prepared database pays the counting cost on every query batch.

I plan to give `cross_similarity` an optional `const KeptCounts*`, like the one `cross_threshold` is getting, and copy its `counts` and `segments` into `sets.db` before `compute` runs. The smallest way to make the existing counting steps respect that is an early return in both `count_db_rows` and `count_db_blocks` when `db.counts` is already non-null. Then every mode skips its own counting without any change to the dispatch logic. I prefer this to threading a flag through `compute`. For the block modes this means the row counts stand in and no `BlockCounts` is built. I still need to check that those modes read `db.counts` when `block_counts` is null, and do not assume it is set.

The header declaration of `cross_similarity` needs the new parameter, probably defaulting to nullptr as on `cross_threshold`, and it needs the `kept_counts.hpp` include. The kept pointers must outlive the call and match the database's width and metric. That is the caller's duty. Tests should run every aggregation mode, with and without kept counts, and check that both runs give identical output.